Writing a key pair with the key-generation command uses its own one-off file writer instead of the shared atomic writer. The shared writer cannot set a file's mode, so the secret key cannot use it. The shared writer should be able to give a file a chosen mode from the first byte. That way every atomic write, secret ones included, takes one path and keeps the same guarantees.

At present writeFileAtomically only forwards a path and data to writeFilesAtomically. That function opens a QSaveFile per FileContent, writes and flushes, and commits all files only once every one is complete. The key command does not use it. It has a local writeKeyFile that opens a QSaveFile, sets permissions right after open, then writes and commits. It exists only because the shared path has no way to take a mode. I want an optional QFileDevice::Permissions on FileContent and on writeFileAtomically, defaulting to empty so existing callers keep the system default. In writeFilesAtomically the permissions go onto the temporary file immediately after open and before any write. A failure there throws the same "Cannot create file" message built from errorString.

After that, writeKeyFile and its QSaveFile include go away. runKeyNew calls writeFileAtomically with 0600 for the secret and owner read-write plus group- and world-read for the public key. A test should probably check that the secret file comes out with mode 0600 and that a default call leaves the mode unchanged.